Saving the transcript or subtitles from the export panel fails silently today. If the chosen place cannot be written, nothing is said. When an export's .srt or .png side file fails, the message names the file but not why. Every failed write should appear under the Export button with the file name and the system's reason. A text saved successfully afterwards should clear a text failure, but not a failed export's message. Subtitles should end with the exported output rather than running past it. The next save panel should open where a file was actually written, not where a write failed.

Today the view's saveText calls wholeFile::writeAtomically directly and drops the result; the comment there says a failed write is not reported. The action's writeSideFiles does report failures. It builds "Couldn't save the subtitles as “…”." or the thumbnail variant, but only from a boolean, so the reason is lost. I want a single helper in the anonymous namespace that writes atomically and asks writeAtomically for the reason through an out-string. It returns nothing on success or "Couldn't save <what> as “<name>”: <reason>." on failure. I still need to check that writeAtomically takes that reason parameter in the version I build against. Both side files and the text saves then produce the same wording.

The text save has to move into ExportAction so its failure lands in error_, which the view already shows under the button. A plain "set error_ on failure, clear on success" would be wrong. Saving a transcript after a failed export would wipe the export's message. So I keep a flag, errorFromText_, recording whether error_ came from a text file. A successful save only touches state when the current error is a text one. If there is no failure and no text error, saveText returns true without emitting stateChanged. Otherwise it sets error_ and the flag and emits. startExport and finish both reset the flag, because the error is then the export's own. saveText labels srt and vtt as "the subtitles" and anything else as "the transcript", matching how subtitleText chooses its format.

Subtitles currently run on the word timings alone. subtitleText gains host_.outputLength() so the last cue is bounded by the output. The .srt side file is built in writeSideFiles from the captured words with no end at all. I'll build it in encode instead, before the worker starts. There I still have the capture, and I can take the end from capture.audio or capture.video's duration depending on audioOnly. The finished string moves into the worker and then back to finish. finish and writeSideFiles then take a std::string rather than the word vector, which changes their declarations in the header. This also means the side file describes exactly the words the export encoded.

For the thumbnail, the write is the last thing in writeSideFiles, so I can return the helper's result directly when the path differs from the destination. The srt branch must return only on failure, so that the thumbnail still follows. Both keep the existing rule that a side file never replaces the export itself when they share a name.

In the view, saveText remembers the folder only when the action reports success. startExport watches stateChanged until the run ends and remembers the folder only if lastExportURL equals the chosen file. A cancelled or failed export therefore leaves the next panel where it was. The now-unused WholeFile include in the view goes.

A panel test should go through the real save panel. It should write a subtitle file with quotes in its name and check that it begins with a cue. Next it should target a path under a regular file, which no user, root included, can write below, and expect the exact message ending in "Not a directory.". After that it should check that the next panel still starts in the last good folder. A later successful text save must clear the message. An export failure must survive a text save.